When a recorder answers the search on two of the computer's network addresses, the recorder list shows it twice, once per reply. That confuses users, who see what looks like two devices. The list should show each recorder once, identified by its address and MAC.

The header comment says Build produces one row per reply of a served-model recorder, so a recorder heard on two local addresses gets two rows. The Row's record index simply points at that reply. I want one row per address-and-MAC pair. I also want to keep the index meaningful, so the comment will say it is the reply the row stands for. I'm grouping on the address and MAC together, not the address alone. Two MACs on one address is still an address conflict, and that has to keep showing as two rows with the conflict reported.

When replies merge, the surviving record should be the one heard on an interface whose subnet holds the recorder's address, else the first one. "Directed" has to be ORed across the merged replies, so a recorder asked at its own address never gets flagged as unreachable. The problem check then runs per row after grouping. Tests should pin down a duplicate collapsing to one row, which reply the row keeps, the directed flag surviving the merge, and a conflict still listed twice.